When the server runs without a display and cannot attach its Firebird database, for example because of a wrong password or a stopped server, tests have no way to wait for that message on stderr. The test helper needs to watch stderr the way it already watches the log, so these failures can be checked as they happen.

The process helper can already wait for text in the log. waitForLogTimes holds a lambda that counts how often the text occurs in logText() and polls it. The polling loop uses a QDeadlineTimer built from the cap and calls process_.waitForFinished(50) between checks. That loop is tied to the log, so there is nothing that waits on stderr. The new tests need that: one for a wrong database password and one for a stopped private server, both expecting a "cannot attach the database … on the Firebird server … port …" line on stderr.

I don't want to copy the loop for stderr. Instead I'll move it into a private waitFor that takes a std::function<bool()> predicate and a cap. Then waitForLogTimes and a new waitForStderr each pass their own check. The occurrence count becomes a small helper in an anonymous namespace, and it still stops counting once it reaches the required number. The header needs <functional>. The loop should behave as before: it returns false when the cap passes first, and per its doc comment also when the process ended. The tests should pin down that the stderr line appears at the first failure, before a second "Brak połączenia z bazą danych" shows up in the log.